Level boxes beside faders can show numbers outside 0–255, such as negative levels, when a fader's value lies outside its usual travel, for example after a console sets it. The displayed level should always stay within 0–255, matching what the desk can actually output.

In FunctionEditor, both show() and Slider1_Change() write 255 - Slider1.Value() into Level_Box. show() clamps f.Level before it calls setValue, but the text is still computed from the raw fader value. Nothing limits Value() to 0–255. The control layer is gaining a 16-bit travel clamp for faders and scroll bars, so Value() will stay inside min/max. Those bounds can still be set anywhere in that 16-bit span, though, so 255 - Value() can still go negative or past 255.

I will clamp Value() to 0–255 at each point where it is read, instead of relying on each form's configured min/max. The same pattern needs to go into the matching fader handlers in namedit, Hoofdblad, Chases and Playdesk, so every level path behaves the same way. A test should force a slider value above 255 and one below 0 and check that Level_Box reads 0 and 255 respectively.